Kestrin's tray app gives no way to see the server's log. When something goes wrong, users have to find the log file on disk and open it themselves. The tray should be able to open a "Kestrin · server log" window that shows the log, alongside the existing welcome, agents, glasses and update windows.

TrayFace registers window builders on m_windows by name. Each builder labels the AppWindow's top bar and adds that screen's view to the content. Optional screens such as welcome are registered only when their model is present in ScreenModels. A server log screen needs the same treatment. ScreenModels gets a nullable log pointer. AppDelegate builds the ServerLogModel over a FileLogFollower and the path from ServerLog::file. When the delegate was handed its server model, the model is absent. So in TrayFace I register the "log" builder only when screens.log is non-null, which matches how welcome is guarded. Registering unconditionally would dereference a null model. The lambda captures the model pointer rather than the ScreenModels struct.

The builder sets the label "Kestrin · server log" and adds a logs::LogView bound to the model. Whatever hands ScreenModels to TrayFace still needs checking, to see that it passes the delegate's log(). The face test should build a ServerLogModel over a hand-driven follower and pass it in. It should then assert that opening "log" gives that label with a LogView as content.